When the DIP connection details cannot be fetched, the configuration code shows its own network-failure message box and hands back an empty connection string. The caller cannot tell failure from an empty result, and the message may appear twice. The failure should reach the connection step as an error, so the user sees it once.

Right now TConfiger::FetchDipConnection calls ShowInfo with "无法获得DIP连接信息,请检查网络是否畅通." when the reply has an error, then returns an empty QString. Whoever asks for ConnectionString gets an empty string back. It has to guess why, and any report it makes on top of the prompt shows the same problem twice. The same pattern is going away elsewhere. The tree code's nextChildCode and the report savers (SavePdf, SaveImages, ReportXlsx::Save) now raise EZoError instead of showing a prompt or returning false or an empty list. I'll do the same here and throw EZoError with the same text. That drops the Prompter include for data/Exceptions.h.

Callers of ConnectionString that used to check for an empty result probably need a look. They now have to let the exception reach the connection step, where it gets shown. The dipUnreachable test should point DipUrl at an unreachable port and check the caught message text. It should also check that Prompter().Messages stays empty, which proves nothing is shown from inside the configer.